When a client's registered name contains text that looks like a receipt tag, such as "José [TEMPOTOTAL] [COR]", the printed entry, exit and monthly receipts should show that name exactly as stored. Each tag in a receipt should be filled only where the receipt template puts it, never inside data that was already filled in. The template's own tags, such as the stay time on the exit receipt, must still be filled as before. Otherwise a name can change other fields or have its own text replaced on the printout.

The receipt functions emitereciboentrada, emiterecibosaida and emiterecibomensal build their text from a template full of bracketed tags. Judging by the symptom, each tag is probably replaced one after another across the whole text that has been built so far. So once [CLIENTE] or the name tag has been swapped for the razaosocial, a later replace of [TEMPOTOTAL], [COR] or [PLACA] also hits the copy of that tag inside the name. The client's own text gets rewritten, and its result depends on the order of the replacements. I still need to read each of the three functions to confirm where the replacing happens.

Escaping brackets in the name, or replacing the name last, would only move the problem to whichever tag comes after it. Any other stored field, such as a plate or a colour, could carry the same trouble. The sturdier rule is that the template is scanned once. Each tag found in the template gets its value, and the values themselves are never scanned again. If the three receipts share one fill routine, fixing it there covers all of them. If they don't, each needs the same one-pass treatment. A name that holds a tag which the template never uses must also pass through untouched.

The test registers client 0043 with a name holding tags and emits each receipt kind. On entry and exit receipts it expects the line "Cliente: 0043 " followed by the name verbatim. On the monthly receipt the name appears on a line by itself. For the exit receipt it also checks that "Permanência: 08:00 horas" is still printed, so the template's real [TEMPOTOTAL] is still filled while the copy in the name is left alone.